When the program is launched with picture file names, whether through "Open with" in a file manager, by dropping files on its icon, or by typing names in a console, it ignores them and shows the start screen. It should open the first picture in the workspace, just as dropping it on the window does.

Today Application::Start only shows form3_, the start screen, and main calls it with nothing, so command-line arguments are lost. I want Start to take the names, which main gets from QApplication::arguments() minus the program name, since Qt has already stripped its own options by then. With no names it keeps showing the start screen. With names it shows only form1, the workspace, and skips form3. The workspace can reach the batch window and the home page on its own, and closing it should end the program, as closing a picture's window does.

Rather than write a separate open path, I reuse Form_DragDrop so the picture loads exactly as a drop would, with the same message. A drop hands over an absolute native path, and the workspace keeps that path for saving beside the file. Console names can be relative, so I resolve each through QFileInfo::absoluteFilePath and QDir::toNativeSeparators before the call. Doing this at call time matters, because the current folder may change later.

I queue the call with QTimer::singleShot(0) so the window is up before the picture loads, as it is for a drop. I capture the paths by value. The header gets a default empty list so existing callers still compile.

The test should cover a relative non-ASCII name with a space plus an absolute second name. It should check that the start screen never loads, that the workspace is visible, that OpenedFileName is the first file's full native path, that the shown size matches that first picture, and that exactly one message appears under Form1's title.